The SIGTERM-after-failing-saves test counts any ZentavoData.xml under the test's config folder as kept data. It can pass even when the data is not where the next start recovers it from. It should only pass when the data sits in an Unsaved folder.

Today the kept lambda builds a QDirIterator over root + "/config" for ZentavoData.xml and returns hasNext(). That is too loose in one way and too narrow in another. Any copy of the data file anywhere under config satisfies it, including one that is probably not the one a restart picks up. An Unsaved rescue folder outside config would never be seen at all. The test's name promises that the next start finds the data, so the check has to look at the recovery location specifically.

I'll walk the whole test root recursively and return true only for a match whose path contains "/Unsaved/". QDirIterator yields forward-slash paths, so the substring test holds. I could hardcode the exact Unsaved path, but that ties the test to how the folder is derived from settings, so I'd rather match the folder name. The loop stays as it is. It polls until the file appears or 60000 ms pass, draining the child's output, then sends SIGKILL. The test should pin down that a data file lands under an Unsaved directory. The config variable is no longer needed.